The copy progress window gives the user no visible way to act on a running copy. It is frameless, shows no title, and offers no button to cancel or to let the copy go on in the background. It should become a small titled window with a cancel button and a button that sends the copy to the background, so the user can keep working while it runs. The new buttons need end-to-end tests, and those tests need the same "film on the hdd, USB as destination" starting point that the slow-copy tests already build for themselves.

Right now SlowCopyWindow derives straight from testing::Test and builds its whole scenario in SetUp. It logs in, picks "hdd/" as the source, opens "Filme/", waits for "Spielfilm 1.ts", picks "usb/" as the destination, waits for "Konzert.ts", and then selects the film. It also owns the media path, the WindowUnderTest configured with the Transfer section (progress_min_size=100, update_intervall=1000, with_crid=0), and the Progress() accessor. The tests for the new bCancel and bBackground buttons need exactly this setup up to, and probably including, reaching the progress window.

Copying all of that into a second fixture would let the two drift apart. Instead I move the navigation, kFilm, media, the configured WindowUnderTest and Progress() into a shared fixture in its own header, and SlowCopyWindow then derives from it. SlowCopyWindow keeps only the film selection, the wait helpers, and Target() and Part(). Selection stays outside the shared SetUp because a button test may want to start the copy differently. The Transfer settings have to move intact, since the progress window probably only appears because of the small progress_min_size, and the existing tests depend on the update interval.

On the widget side, the window gets a title and stays a tool window that stays on top. The client height grows from 116 to 146 so a row of two buttons fits under the labels and the bar. Label5 becomes "Rate (kB/s)". TformMain wires backgroundRequested to Copier().SendToBackground() inside Guarded. The tests should pin down three things. Clicking bCancel ends the copy and leaves no Target(). Clicking bBackground hides or closes the progress window while the copy still finishes at Target() and no Part() remains. Esc still cancels.